The rate scale can only tax a base in whole roubles. The rest of the year calculation is moving to kopecks, because deductions, allowances and incomes carry kopecks. So a base with kopecks cannot be taxed exactly today, and rounding happens too early. The scale should take a base in kopecks and return an exact tax that the caller rounds once, with no loss on the way.

Today TaxKopecks and SurplusKopecks take the base in roubles; TaxKopecks multiplies the part in each step by the rate percent, and SurplusKopecks multiplies the part above each higher threshold by that step's rise in rate. Because a percent of a rouble is a kopeck, the result is exact in kopecks. BracketOf compares the rouble base with the Above of each step after the first. Now the base arrives in kopecks, so the same multiplication gives hundredths of a kopeck, which is still exact. I am renaming the functions to TaxExact and SurplusExact, and the parameter to baseKopecks, so that no caller mistakes the unit. The step thresholds stay in whole roubles, because that is what the rules file gives. I convert them to kopecks inside with a small kopecksOf helper instead of changing how the file is parsed.

The comparisons stay as they are. A base at a threshold exactly still counts in the lower step, and step 0 still applies to any base. Every caller has to pass kopecks and round the exact figure to roubles itself, probably half up, and those callers still need a look. Tests should cover a base with kopecks just above and just below a threshold, a base at a threshold exactly, and check the surplus against the full tax.